The main window reaches the long-lived helper windows (wait, report preview, sample export, character set viewer, about box, folder picker) through global pointers that startup code assigns. That coupling hides who owns what, makes tests set globals, and lets a command use a window that is gone. The main window should instead be told which windows it may use. If one is absent, its command should simply do nothing.

Today TypovexWindows::create assigns the globals frmWait, RptPreviewFrm, dlgJPEGExport, dlgViewCharacterSet, frmAbout and SelectFolder, and TfrmMain reads them. For example, the fontSelection onExport lambda checks dlgJPEGExport before calling ShowForFont. The font folders code probably reads frmWait and SelectFolder directly too, which is why the tests set those globals. I'll give TfrmMain a small struct holding QPointer members for each window, plus a setWindows call that create makes after building them. QPointer is the right holder because TypovexWindows keeps ownership. A window that has been destroyed then reads as null, and the existing "if present" checks keep working. Passing each window in its own constructor argument doesn't fit, since the main window is created before the others.

In FormShow I hand the folder picker and wait window on to frmAdvanced->fontFolders() through setFolderPicker and setProgress. So setWindows must run before the first showing. The about, preview and export handlers should switch to m_windows and null-check each window. The FontFolders tests should pass their own wait window and picker in, and still check the progress positions and picker cancel behaviour without touching any global.